Pressing F1 in the "Caso" (chance) report window should open the help at that window's own section, the "caso" fragment, not a generic page or nothing at all. Context-sensitive help must work from secondary windows too, not only from the main window.

The test already opens the chance window through the CmdCaso button and compares its "caso" grid with the expected chance report. Nothing yet checks whether F1 in that window reaches the help. Probably the chance window either has no F1 handling or does not tell the help system which section to show. The help viewer lives behind program.context.help(). Its window() is what the test needs to inspect, and source() gives the URL that is loaded.

The fix should make F1 in the chance window open the help at the "caso" anchor. Putting it in that window, or in a shared mechanism keyed by the window, seems better than having the main window guess which child has focus. In the test I first wait for the chance window to become active, so the key event is delivered to it. Then I send F1 and assert that the help window exists and that its source fragment is exactly "caso".